The final draft review has several faults. Shrinking its window leaves Submit and Cancel fixed at their first place, so they slide out of view or sit over other controls. Answers survive a cancelled or closed review, or a new run, and end up in a later report. Deleting the whole "Other" comment leaves the old text in the answer, which Submit then records. After the report message, focus may not return to the review. Entries after the first show their stored form rather than the text as the paper reads. The review should also stop reaching into the main window directly.

The review window works straight on the main window today. It includes Window1's header and the engine's display header. Submit asks Window1::instance() for runActive(), reads outputtext(), and compares resultsIndex with resultCount() minus one. ShowNextEntry steps resultsIndex itself and writes engine.result(index) into the results pane, which is the stored form, not the display form. Cancel empties the marker, the pane, the input text and the engine's results. The main window includes the review's header in turn to open it at a final-report run's end, so the two depend on each other. I want both sides to go through the application's hooks. The review calls resultsPaneText, runActive, atLastEntry, showNextEntry (which returns an optional ReviewEntry) and clearResults. It installs showFinalDraftWindow, openReview and endReview. The stepping logic then lives with the list it steps through, and the main window can show the entry in its display form, which fixes the stored-form text for entries after the first. Window1's side needs those new member functions and the hook fields in app/hooks.h, and that code still needs a look.

The answers live in the static FinalDraftResult, and only a built report empties it. A cancelled or closed review leaves its answers for the next report, and a new run refills the list under an open review. I add a closeEvent that clears FinalDraftResult and sets gFinalDraftWindow to null when it points at this window, since the window is deleted on close and the next review should get a fresh one. Cancel now just calls the clearResults hook and then close(), so it needs no clearing of its own. endReview clears the answers too, and closes the window only if exists() reports one, so ending a review never creates a window. StartRun calls endReview before a run begins. I need to check that exists() really means "open" now that the pointer is dropped on close.

On layout, only the content area follows the window. The buttons sit at a fixed 548, and the minimum size of 64 by 64 lets the window shrink past everything. LayoutControls will place Submit and Cancel kButtonsBottomMargin above the bottom edge. Cancel takes the smaller of its first x and the width less the right margin and its own width, so a narrow full screen still shows it. The minimum size is set once the controls exist: the comment box's right edge plus the right margin across, and the content top plus a smallest content height plus the bottom margin down. Some window managers do not enforce a minimum. So resizeEvent posts a zero-delay resize back to at least the minimum when the window is below it. It skips that when full screen or maximized, because there the screen decides. Posting the resize rather than calling it from inside the event avoids re-entering resizeEvent.

OtherCommentResponse_TextChange returns early on an empty comment, so the block keeps the last non-empty text. Selecting all and pressing Backspace then records a comment the writer deleted. The block should follow the comment exactly, empty included.

After BuildFinalReport shows its message boxes, I call activateWindow() so Escape and further responses reach the review where nothing hands focus back.

The tests should pin down several things. The second entry appears in its display form, with its header bold. An emptied comment yields a block with an empty response, and Submit records that empty block, without the deleted words. Cancel, closing, or starting a run leaves FinalDraftResult empty. The buttons stay visible at the smallest size.